The widget tests keep repeating the same setup by hand. Each one builds a 320-wide phone window, sizes and places the screen under test in it, shows the window, and types the demo account's phone number and password as literals. The home page tests should use the shared test setup and demo credentials, so that the phone size and demo account are defined once for every test.

Today the home page test's open() makes a QWidget, resizes it to 320×519, creates a HomePageController with the same geometry and shows the window. The row-selection test does the same at 320×568 around a NavigationController wrapping the home controller. startUpRequestsInOrder also logs in with the demo phone and password written out as strings. The other test files are moving to shared helpers in WidgetTest and AppEnvironment, so this file should too. Otherwise a change to the phone height or the demo account would have to be made here separately.

I'll replace the window building with WidgetTest::phoneWindow, passing 519 where the height differs and relying on its default elsewhere, which I expect to be 568. I'll then let WidgetTest::fill size the child to the window and hand it back, so home stays assigned. For the navigation case I can't use navigationIn, because that hides the navigation bar and this test never did. fill keeps the bar's behaviour as it is. The credentials become AppEnvironment::kDemoPhone and kDemoPassword. The tests must pass unchanged: the request order at startup and the single details request on row selection.